The 8-bit refusal is tested in three places, each in its own style: Readability, Gamma correction and Contrast/Brightness each check the error box, the beep and that nothing switches. This makes it hard to compare the refusals or add new ones. I want one table-driven test of the 8-bit refusal that covers every refusing menu entry, so the per-test files keep only their own behaviour.

Today the Readability test ends by switching to 1024×768×8, picking the panel again, and checking the error box, one beep, an unchanged open count, and that a key dismisses the box. The gamma chart file has its own depth-8 test that records whether the box was already up at the beep. Contrast has a third. All three are the same check written three ways. I am moving them into a single Depth8 case list in the contrast/brightness file. Each row gives the menu item and an optional sub-pick or click beside the menu, plus whether the box should be visible at the moment of the beep. For Readability, I think that is item 11 with sub-pick 2, but I should confirm the item numbers and pick fractions against the real menu layout.

In this file the test just drops its 8-bit tail and is renamed so it covers only the 16-bit pages and the return. Every row of the shared test needs to pin down the same things. It should show the error box, beep exactly once with the right box-at-beep order, leave opens unchanged, and be back on the main screen after a key. Each row gets a fresh Started so no beep counts carry over between rows.